Camera access goes through one process-wide installed source, which code reaches via a global accessor and swaps in with a setter. Copying an image from a "ptp/" path therefore depends on hidden global state. Tests have to install and restore fakes around that state. Runs cannot be given their own camera. The ingestion copy path should use the camera that belongs to the run it serves, and a run without a camera should behave as "no camera".

Today `open_source` decides by `is_camera_path` and then calls `camera_source().open(r.source_path)`, which reads whatever source was last installed globally. `copy_image` then builds `facts` for `find_archived` without any camera information. Any hashing of a "ptp/" source further down therefore finds no camera on `facts`. The global setter and accessor are going away in favour of the session owning the source and handing it out as a pointer. That means every reader of "ptp/" paths has to receive it explicitly. The neighbouring code already follows this shape: byte sources, hashing and examination now take a `CameraSource*`, and the card check a `CameraSource&`. I'll follow the same shape rather than keep a thread-local or a fallback global.

Here I'll pass `ctx.cameras` into `open_source` and open through `open_camera_path`, which treats a null pointer as "cannot open". With no camera, a camera path then ends up on the existing failure branch that logs and sets "can't open PTP image". I'll also set `facts.cameras = ctx.cameras` so that `source_hash` can hash the camera image when `find_archived` needs content. A test should check that a fake camera on the context is the one copied and hashed from, and that a null `ctx.cameras` makes a "ptp/" copy fail cleanly with that message. Whoever builds `EngineContext` probably still needs a look so that it sets `cameras`.